When a party file or another text data file fails to load, the fatal message names only the file, or sometimes not even that. For example, "Invalid troop 4 in party q" says nothing of where in parties.txt the problem sits, and an early end of file names the file but not the line. In a large module file this makes the broken record slow to find. Load errors from text files should say which file and which line the read stopped at.

Today the party loader's own checks in party_pool::read_party report "Invalid number of troop stacks in party %s: %d", "Invalid troop %d in party %s", and the bad troop count message. None of them say where in the file they came from. stream::fail_end_of_file names the file only. The map icons header check, "Invalid Map Icons File!", names nothing. The reader knows its position, but that position is never turned into a line number in the message.

I want one helper that takes a reader and gives a suffix like " (parties.txt, line 3)", plus a way to get just the line number. Then every message can append it through a %s and stay printf-style. For end of file I keep the existing wording and add ", line N" only when the line is positive. A binary or non-text stream has no meaningful line, so it keeps the old message. Counting the line within the stream itself is better than threading line counters through each loader. The line is where the last token was read, so a file that runs out right after its final token reports that token's line, not a line past it.

Many tests compare exact messages and all need updating. That includes the party pool cases, the record loaders, scripts, dialogs, and text_cursor. The party test should use a second party on the third line so it proves the line actually advances. The truncation sweep should compute the expected line from the newlines in the kept prefix. Some messages, such as "Bad count -1 ... of file test.txt", already name the file and stay as they are.